When a module can't create its window, it already shows the user why and then returns 0. The host still reports a second, generic error that no valid window came back. That duplicate message is confusing. The failed open should end quietly, without the extra error.

Right now ModuleLoader::load calls loadW, sets m_loaded, and passes the returned handle to QWidget::find. A handle of 0 finds no widget, so it throws ModuleError with "El programa no devolvió una ventana válida". HostWindow::openProgram catches that and calls showError. The module has already explained the failure itself, so the user gets a second, misleading message. A handle of 0 is the module's own way of saying "I declined and told the user". That is different from a non-zero handle that doesn't resolve, which is still a real error and should keep the current message.

I'll check for handle == 0 before the lookup. In that case I throw a ModuleError of Kind::Abort, with a message that names the program from the library's completeBaseName. openProgram then skips showError when the error isSilent(). Abort is probably what isSilent() should report, but I still need to confirm that. Keeping it as a ModuleError, rather than returning nullptr, means callers still follow the failure path and don't take null for success. m_loaded is set before the check, so unload handling should still be reviewed. A test should confirm that a module answering 0 produces no error dialog, and that an invalid non-zero handle still does.